Fronts that drive the comparison run have to infer what is happening from status texts and a bare pump flag. They can't tell when a stage begins, which library file got connected, how many substances were read, or how many emitters each project has. The run should report these as typed events, so fronts and tests can react without parsing text.

Today IRaport::Status takes a text and a bool pompuj, and a separate Zdarzenia() call only lets pending events through while long reads wait. The test double RaportTestowy records only the status texts, so a test can't check the order of stages or the facts the run discovers. I'm replacing the bool with an enum kind (stage, emitter, notice) and dropping Zdarzenia(). I'm also adding typed callbacks for the connected library file, the substance count and both emitter counts. Each gets a default empty body, so fronts that don't care need nothing. Pumping is left to the fronts, since the wait loops already poll Przerwac.

In the test double I keep statusy as it is and add one ordered zdarzenia vector. It holds section starts by key, the typed events with their values, and the kind of each status. A test can then pin down that the library event comes before "etap" for substances, that "substancje N" precedes the "uwaga" count text, and where "sekcja okresy" falls. ZapisPrzebiegu must forward the new overrides.